The test for a worker deleted before its job starts proves almost nothing. It cannot tell whether the job ran, so it only checks that the job ran at most once and that the thread ended. I want it to guarantee that the job has not started when the worker goes. Then it should confirm the job never ran, no done signal fired, no "beginning work" line appeared, and the wait and thread-end lines each appear once. Separately, nothing checks a gold build cut short by an exception. Such a build should log the exception's text as an error, end with status 1 and leave no output file.

Today WorkerDeletedBeforeItsJobStartedEndsCleanly queues Worker::work and then calls finish right away. Whether the job runs before the thread stops depends on the scheduler, so the test settles for EXPECT_LE(runs, 1) plus a single "Workered thread ended" line. That passes whether or not the early-deletion path is taken, so it does not cover the case its name promises. Adding a sleep or a retry loop would only make the race less likely.

I want to control the order of events instead. First I queue a lambda onto the worker's thread. It releases a semaphore to say the thread is busy, then blocks on a second semaphore. Once the test knows the thread is inside that lambda, it queues work and releases the second semaphore. The lambda then calls quit on the current thread. As I understand Qt's dispatch, an event posted while the thread is handling another waits for the next round of the loop, and a thread that has quit never starts that round. So work is pending but never delivered when finish deletes the worker. With the race gone I can assert exact results: runs and dones are 0, "Worker thread beginning work" is absent, and "Waiting on worker thread to end" and "Workered thread ended" each appear once. I connect a counter to Worker::done to check the signal.

For the gold build I extend FailedGoldBuildIsLoggedOnceAndEndsWithStatusOne. I make the log capture throw "out of memory" when it sees the "Processing classpath: …" line, which probably needs a new hook on the capture that I still have to check. I call doWork directly, in the logger's thread, so the thrown exception reaches the build rather than being lost on the way to another thread. The test should pin down that the only error line is the exception's text, that the exit status is 1, and that out.javagold does not exist. I clear the captured lines first so the earlier failure in the same test does not mix in.